History charts over long ranges lose what matters. When a chart spans a week but a device's records all sit in the last few minutes, they collapse into one or two kept points, so an undervoltage dip can vanish and the newest stored value can be missing. Records of other unit types also use up the chart's room. I want the history answer to always show the most recently stored values, keep short dips visible when thinning, and report how many records were stored in the range alongside how many points were sent.

Today `RecordsSampled` cuts [from, to] into equal spans of whole seconds, about `max_points` of them, and keeps only the first record of each span. It relies on SQLite's rule that a MIN() aggregate takes the other columns from the row holding the minimum. The query ignores the unit type, so the caller in the web API drops records of other types afterwards, and those records have already taken span slots. The spans are equal in time, not in records, so a week-long range whose records are all in the last twenty minutes puts nearly everything into one span and keeps only its first record. A dip of a couple of minutes is gone, and so is the newest value, which is exactly what a chart should always show.

Better per-span SQL is not the fix. Adding MAX or MIN per span cannot help, because the values live inside the `image` blob and only become numbers after `view::ReadUnit` decodes them. Choosing extremes needs the decoded values, so thinning belongs with the caller, probably in a separate chart-thinning helper. The store should hand over the raw records of one unit type in the range, bounded so memory stays sane. When the bound is hit, it keeps the newest records and drops the oldest, since the latest value must be on the chart. I will add `RecordsNewest(data_id, type, from, to, limit)`. It filters on type in SQL, reads backwards with ORDER BY t DESC, id DESC and LIMIT, then reverses the rows so callers still get them oldest first. It returns them with a `stored` count.

For `stored`: if fewer than `limit` rows come back, that is the whole range and no second query is needed. If exactly `limit` come back, some may have been left out, so I run a COUNT(*) over the same conditions. If the count fails, I log it and `stored` stays at the rows read. If the main read fails, I log it, clear the records and return an empty range rather than a partial one. `to < from` or `limit == 0` returns empty at once. The id tie-break keeps the order stable when two records share a second. While here, I fix the misaligned parameter of `RecordsBefore`.

The header comment and declaration change with this, and `WebApi::History` moves to the new call, decoding rows into columns and thinning them. It also has to answer `records`, `points`, `thinned` and `held_to_now`. A test should store a DC unit's twenty records with a short undervoltage inside them, chart them over a week at small `max_points`, and check several things: `records` is 20, the point count stays within the limit, the dip's lowest value survives, the newest record's time comes just before `now`, the carried value equals the newest value, and times strictly increase.